The NN filter has only two loops today. One is portable, and one is AVX2, picked once when the library loads. Processors without AVX2 fall back to the scalar loop, and processors with AVX-512 get nothing extra. Tests can compare the chosen loop only against the portable one, and benchmarks cannot force a particular loop at all. I want a loop for each common x86-64 instruction-set level, all giving exactly the same numbers. The fastest one the processor supports should still be picked automatically. Tests and benchmarks need to be able to list the loops, see which one is in use, and switch to another.

At present, `ChooseRun` runs during static initialisation. It calls `__builtin_cpu_init`, checks for "avx2", and stores either `RunAvx2` or `NnFilterRunGeneric` in a const function pointer, `kRun`. The AVX2 body lives in this file and is inlined with intrinsics. `NnFilterRunGeneric` is the only other public run entry point. Nothing can be queried or overridden afterwards, so a machine without AVX2 runs the scalar loop, and an AVX-512 machine cannot use its wider registers.

I want five loops: portable, SSE2, SSE4.1, AVX2 and AVX-512BW. The vector bodies move out to their own kernel unit as `NnFilterRunSse2`, `NnFilterRunSse41`, `NnFilterRunAvx2` and `NnFilterRunAvx512`, each specialised for the filter shapes the levels use. For that reason `NnShape` and the table of level shapes move into the public header. The level configuration then gets a static_assert that every filter of every level matches one of those shapes, so a new level cannot silently miss its specialisation.

The scalar helpers every loop needs go into the shared kernel header: saturation, the new-delta computation, the direction of a residual, and the age at which a delta is halved, which is presumably 8 to keep today's `d[-9]`. That way only one definition of the bookkeeping exists and the paths cannot drift. The scalar loop stays here as `RunPortable`, the reference.

Another option would be to extend `ChooseRun` with more `if`s and keep the const pointer. But then tests could never run anything except the winner against the portable loop. Instead I keep the active path in an atomic `NnPath` and an atomic `RunFn`. Both are initialised from `FastestPath`, which walks `kNnPaths` in order and keeps the last path the processor runs, so that list must stay ordered from slowest to fastest. Relaxed ordering is enough, because the filter state belongs to the caller and a switch only needs to take effect on later calls. `NnUsePath` refuses a path the processor cannot run and then changes nothing. `NnFilterRunPath` runs a given path directly, so one filter's state can be handed between paths between calls.

The feature checks need care. The SSE4.1 path probably also uses SSSE3's sign instruction, so I check "ssse3" together with "sse4.1". The AVX-512 path requires "avx2", "avx512f" and "avx512bw" all at once. `ProcessorRuns` keeps calling `__builtin_cpu_init`, because it may run before the compiler's own probe during load. The header promises "processor (and system)", so whether `__builtin_cpu_supports` reflects OS support for AVX-512 state still needs a look.

Removing `NnFilterRunGeneric` means its callers, probably tests, have to move to `NnFilterRunPath(NnPath::kPortable, …)`. A test should run every available path on each level shape, feed it long random input including large magnitudes that hit saturation, and run past `kNnWindow + order + 1` so the rings slide back. Its outputs and its weights must match the portable path bit for bit. It should also switch paths in the middle of a stream and still match. Finally, it should check that `NnUsePath` returns false and leaves `NnPathInUse` unchanged for a path that is not available.